Plug-in windows cannot be made partly transparent. The Win32 declarations we build against have no way to set a window's extended style or to ask for alpha blending. Code that wants a translucent window therefore cannot be written or tested on the non-Windows build.

This header declares the slice of Win32 that the framework uses. It already has GetWindowLongA, GetWindowLongPtrA and SetWindowLongPtrA, along with GWL_STYLE and GWLP_HINSTANCE. It has no setter for the plain LONG variant, no GWL_EXSTYLE index, and none of the layered-window constants. To turn on WS_EX_LAYERED and then use LWA_ALPHA, I need to read and write the extended style. I will declare SetWindowLongA to mirror the existing getter, rather than going through the pointer-sized variant, because extended style is a LONG value. The constants take the standard Windows values: GWL_EXSTYLE is -20, WS_EX_LAYERED is 0x00080000 and LWA_ALPHA is 2.

Every new declaration needs a matching stub in the fake implementation. That stub returns 0 like its neighbours, so test builds still link. SetLayeredWindowAttributes is not declared here, and I still need to check where it comes from. A test should confirm that code using these symbols compiles and links against the stubs.